When the installer records the template directory, it rewrites the user's starter configuration from whatever it managed to read. If that file exists but can't be opened or a read fails part-way, the rewrite silently drops the user's other settings. Such a file should be left untouched, and the failure reported to the caller.

Today ReadStarterConfiguration calls LoadStarterFile on the secondary and then the primary path and ignores the outcome. LoadStarterFile treats a missing file and an unreadable one alike: each adds nothing. LoadStarterStream also keeps whatever it parsed before a read error. UpdatePrimaryFile then sets kTemplatesLocationKey on that partial configuration and saves it over the user's file, so keys it never read are lost. I'll have LoadStarterFile report Whole, Missing or Incomplete. ReadStarterConfiguration stores that per file, and UpdatePrimaryFile returns kStarterCannotRead when the primary read is Incomplete.

Missing still has to allow a write, since writing creates the file. So an open that fails with ENOENT or ENOTDIR, including a dangling link, counts as Missing. Any other open errno, such as EACCES or EIO, or a directory at the path, counts as Incomplete. LoadStarterStream must also drop the line a read error cuts. The header comment on RecordInstalledDirectory should say that a failure on the user's file leaves the alternate file alone too; that claim still needs a check against its body. Tests should inject fopen faults at the first call and read faults at every call, and assert the result is Incomplete, with only whole-line prefixes kept.